Two GRIB test suites each scan the shared test-data directory on their own, and their filters have already drifted. The ecCodes oracle comparison skips `.json` files. The time comparison does not, so it also walks non-GRIB files. I want one definition of "the GRIB test files" that both suites use, so they always cover the same set. Adding or excluding a data file should be a single edit. The time suite's private grid-reading helper is general enough to be shared with it.

Today each suite has its own `gribFiles()`. Both open `dataDir() + "/grib"` with opendir/readdir, skip dot entries, `SOURCES.md` and `bench`, and sort the names. Only the oracle suite also drops names containing `.json`. So the time test's `ReferenceAndValidTimesAgreeWithEcCodes` probably feeds JSON sidecar files to both `readAll` and `grib_get`. It gets away with this only because it silently skips files whose grid count differs from ecCodes' count. That is duplicated logic that has already diverged, and I'd rather fix the root than copy the `.json` clause across.

I'll move the listing into a shared test header as `KOLTest::gribDataFiles()`, filtered the way the oracle does now, and keep it sorted so the parameter order stays stable. Both suites include it and lose their `<dirent.h>` includes. The time fixture's static `readAll` also goes into that header as `KOLTest::readGrids`, and both call sites in the time test switch to it.

One difference must stay local. The oracle is a value-parameterized suite, and `INSTANTIATE_TEST_SUITE_P` needs at least one value. Today it pushes `"none"` when the directory is empty, so there is still a test that skips. I'll keep that placeholder in a small `gribFilesOrNone()` wrapper in the oracle file, not in the shared list. The time test just loops, and a placeholder there would be read as a real file.

For verification, both suites should enumerate the same files in the same order. The time test's `compared` count should not drop, since non-GRIB entries shouldn't have been pairing anyway. With no data present, the oracle should still report one skipped "none" case.